The favorites finder reads every stored text as UTF-8 where the bytes form it and otherwise as Windows-1252, one character per byte. On Windows, records are written in the system's ANSI code page. On a Cyrillic system, letters therefore come out as Latin ones. On Japanese, Chinese or Korean systems, a double-byte character is split into two unrelated characters, and its trail byte can even be taken for a backslash or a letter. Matching, word starts and highlighting are then wrong. The finder should read record text character by character in the code page it was written in.

Today the finder's ForEachChar decodes UTF-8 with DecodeUtf8. When that fails, it maps a byte through its own FromWindows1252, which covers only the letters in 0x80..0x9F, and returns every other byte as itself. Meanwhile ReadableText keeps a separate 32-entry Windows-1252 table for the same range. This is right off Windows and on a UTF-8 system. It is wrong for an ANSI code page like 1251 or 932. In those code pages a byte such as 0xC0 is a Cyrillic capital, and a lead byte in 932 owns the byte after it. The Shift JIS "ソ" ends in 0x5C, so reading a byte at a time yields a stray backslash, and the finder would treat it as a word break.

I'll put the reading in CodePage beside the other record-text helpers, as RecordCharacterAt(text, at) returning a code point and a byte length. Calling MultiByteToWideChar per character would be slow, because the finder reads every character of every favorite. So I build a 256-entry table once for the ANSI code page. It holds a lead-byte bitset from IsDBCSLeadByteEx, and for each other byte its single UTF-16 unit, or U+FFFD when MB_ERR_INVALID_CHARS rejects it. Only a lead byte needs a real conversion of two bytes. A lead byte at the end of the text, or a pair that doesn't convert to exactly one unit, gives U+FFFD with length 1, so the caller always advances. ASCII below 0x80 returns at once. An overload takes an explicit code page so tests can run 1251 and 932 on any system. Code page 65001 goes through DecodeUtf8 with the Windows-1252 fallback, and any other code page builds a table on the spot.

FromWindows1252 moves out of the finder into a shared place, probably Utf8.h, since ReadableText and the non-Windows RecordCharacterAt both need it. It must then cover all of 0x80..0x9F, including U+FFFD for the five undefined bytes. Otherwise replacing High in ReadableText loses characters. ForEachChar then calls RecordCharacterAt and gains an ASCII shortcut. The TFindCandidate comment should say how texts are read now. The non-Windows build gets matching definitions in which the code page is ignored.

Tests should read text a character at a time and compare code points and lengths. They should cover the system code page, with UTF-8 on Windows-1252 split byte by byte; 0x81 reading as U+FFFD only off Windows; 1251 capitals and small letters; and 932 with the 0x5C trail byte, a pair after ASCII, and a dangling lead byte. They should also cover 65001 with a mix of valid and stray bytes, and expect different results on Windows and elsewhere.